The instrument's mode report and part-number list are each decoded in several places: the mode dialog, the command-line tool, and a Qt-side helper. Each has its own mode-name table, its own byte offsets for the mode digit and test-running flag, and its own loop for the part list. The copies agree today, but they already differ in small ways: the dialog spells out its own "test in progress" message. Any future correction would have to be made several times. I want one shared reading of these answers, with the GUI and the CLI naming modes and configured parts identically.

Today `ModeWindow` keeps a private `Modes` table pairing each digit '0'..'3' with a display name and a radio button object name. `ProcessModeData` takes the mode digit from `buffer[1]` when the buffer holds at least two characters. It reports a running test when `buffer[2]` is '1'. The CLI has its own `ModeNames` array behind `modeDigit` and `modeName`, and its mode command repeats the same `report[1]` and `report[2]` offsets. The part list is read in three places as "part n is configured when position n exists and holds '1'": in `ProcessPartsList`, in the CLI part-list step, and in `configuredPartNumbers` on the Qt side.

I'll move this knowledge into the link layer beside the frames. That layer will hold one table of operating modes, each with a digit and a name, and the name/digit lookups the CLI needs. It will also hold a mode report reader that returns the digit and the test-running flag, plus a per-part check and a configured-list builder for the part list. Leaving the table in the dialog and exporting it wouldn't work, because the CLI shouldn't depend on UI code. The button object names are widget-specific, so they stay in the dialog as a small array in mode order. That array has to line up with the shared table, because the loop index is used for both and also as the button-group id.

Short input is the main edge case. With an empty or one-character report, the digit should come out as something no mode matches, so the dialog checks nothing and the CLI prints its unexpected-answer error. A report without a third character must not count as a running test. A part list shorter than n + 1 characters leaves part n unconfigured. The shared `modeDigit` must keep the CLI's case-insensitive matching, and `modeName` must still return an empty view outside '0'..'3'. Because names become `string_view`s, the dialog has to pass an explicit length to `QString::fromLatin1`.

The dialog's test-in-progress message will come from the shared status texts, as the CLI's already does. I still need to check that this wording fits a GUI message box. The CLI command and the Qt helper will lose their local copies: `modeDigit`/`modeName` declarations come out of the CLI header, and `configuredPartNumbers` moves out of the Qt helper. Other callers of those functions probably exist and will need updating.

Tests should pin down the following. Reading "8", "82", "821" and "" gives the expected digit and flag. `modeDigit` accepts "run" and "Run" and rejects anything that is not a mode name. `modeName` returns empty outside '0'..'3'. Part 1 maps to position 1 and part 32 to position 32. A truncated list leaves the trailing parts unconfigured. The configured list comes out zero-padded as "01".."32".